When a device's GUI is torn down before the modulation editor that listens to it, the editor's destructor still calls back into the GUI to unregister itself. The GUI's children are deleted after the GUI itself, so this reaches a dead object. Teardown in either order should be clean: an editor that outlives its GUI must not touch it again.

Today ModulationEditor holds a DeviceGuiConcrete& and calls m_gui.remove_refresh_listener(this) unconditionally in its destructor. The GUI's own destructor runs before its children are deleted. By the time the editor goes, the GUI is gone, and the reference dangles. The assignment panel tries to dodge this by comparing m_device.get_gui() against its stored pointer, which is fragile. I want the GUI to say when it goes. In its destructor it will drain its refresh listener list with std::exchange and call a new pure virtual on_gui_destroyed on each one. Every listener then forgets the GUI and skips unregistering. Swapping the list out first means no listener is touched twice.

For the editor, the reference becomes a pointer that on_gui_destroyed nulls, and the destructor only unregisters when it is non-null. open_assignments also goes through m_gui for the device. It should ask m_manager.get_device() instead, so it still works after the GUI is gone. That relies on the manager outliving the GUI, which probably holds but needs a look. The assignment panel gets the same override, and its destructor can drop the get_gui comparison. Because the hook is pure virtual, any other GuiRefreshListener implementers must be found and updated. A test should destroy a GUI that still has an open modulation editor and its assignments window. Teardown must finish without touching freed memory. It should also cover the normal order, where the editor dies first and unregisters.